Today a song stores its lyric entries in `Syllables` and the number of entries in a separate `SyllableCount` field. Every caller has to keep the two in step by hand, so a vector holding six entries can still report a different count. The song should hold its lyrics as a single collection whose count always matches its entries. The extraction tests should check lyrics through that collection.

At present `TSong` keeps `Syllables` as a vector of `THyphens` and `SyllableCount` as its own integer. Extraction, deletion, linking, quantizing and the header helpers all read or write both. The no-song test shows how they drift: it pushes entries into `Syllables` and then sets `SyllableCount = 6` by hand. Helpers such as `HeaderEntryCount` and `TitleEntryCount` take the vector and the count as two arguments, which gives the pair a chance to disagree. I am moving both into a `Lyrics` member. It exposes `Count()` and `Entries()`, and the helpers take that one object. The count is derived from the entries, so nothing has to set it. Adding or clearing entries changes it automatically.

In this extraction test file the changes are mechanical. The source-choice test compares `Lyrics.Count()` against the expected count. The under-five-entries case checks that the count is 0 and that `Entries()` is empty. The 65536 limit case checks that the count equals 65536 after one event is erased. Callers in editing, linking, quantize, export/import and soft-karaoke probably need the same rewrite. The tests should pin that after clearing, both the count and the entries are empty. They should also pin that entries pushed directly are counted without a separate assignment.